When a stream is open but cannot be recorded, for example the demo stream without a phone, or before the stream plays, the record command is simply disabled and gives no reason. Users should see why recording is unavailable, and the reason should stay current as the session's phase changes.

In StreamCommandsModel::update, canToggleRecording is false unless there is a stream route, a recording controller, and either a running recording or a session whose canRecord() is true. The menu learns nothing beyond that flag. The recording controller is about to gain a static helper, unavailableReason, and a new property needs to expose its text. I will fill the reason only when there is a stream route and a session and toggling is impossible. That keeps it empty without a stream and empty whenever toggling is allowed, as the property comment promises. I call the controller's helper rather than building the text here, so that the menu and toggle() use the same wording.

The text depends on the session phase: streaming means the demo, which cannot record, and any other phase means it has to wait for playback. So the model must now also follow phaseChanged. Otherwise the reason goes stale, because canRecordChanged alone may not fire when the phase moves. The reason is part of State, so the defaulted equality still keeps stateChanged from firing when nothing changed. A test should check that the reason is empty when recording is possible or there is no session, and that it switches text across a phase change.